When an agent submits a conversion, the API checks the folder that holds the input. That check is lost once the request is stored. A retry read back from storage, and the engine request built from it, carry nothing that ties the engine to the folder that was checked. The stored conversion request should keep that folder's identity (device and inode) whenever there is one, so that retries and engine runs keep reading from that same folder. Desktop requests, which have no such folder, must keep their current stored form.

Today the stored conversion request reader accepts six keys: input, output, to, format, params and overwrite. Each is read once through YELT_FIELD, which flags repeated keys. The writer emits all six in declaration order. ConversionRequest now has an optional input_folder. The engine request builder copies it into "input.folder", and the engine parses it there. But nothing in this file reads or writes it, so a request that goes through storage silently drops the folder. I am adding "input_folder" as a seventh optional key on both sides.

For reading, I add a read_folder_identity helper. Null means none, a non-object is a type error naming "struct FolderIdentity", and both "device" and "inode" are required. Each must be an unsigned number, otherwise I report "u64". Key order inside the object does not matter, because I look the keys up by name. A missing key goes through missing(), so the message names it. I track input_folder with its own seen flag so a duplicate is caught like the other keys. It is not required, because desktop requests never have it. For writing, I emit the key only when the optional holds a value, placed after overwrite. Stored desktop requests therefore stay byte-for-byte what they were, and I update the header comment to describe this. I could have always written "input_folder": null instead, but that would change every existing stored text for no benefit.

Tests should pin down several cases. A round trip with device and inode given in reverse order should come out normalised to device then inode. An explicit null should vanish on output. A missing inode, a negative device and a string value should each be rejected with their messages. The existing six-key cases should stay unchanged.